When digit grouping (3桁区切りで表示) is on, the side pane shows values like 153,093, but hovering a name in the expression still shows the raw value, such as 153093. The hover tooltip should group digits the same way the pane does, so the two views agree.

HoverText builds "name = value" from the StoredValue that LastValueOf finds, and it copies stored->value exactly as stored. It has no idea whether grouping is on, so the tooltip never groups digits. The caller, reExpressionNameHover, can read Menu.Options.mGroupDigits. My plan is to pass a bool into HoverText and, when it is set, run the value through GroupDigits from engine/DigitGrouping.h, which is probably what the pane uses. I prefer that to having HoverText read the option itself, because the document layer should not depend on the UI menu.

I give the parameter a default of false in the header so other callers keep compiling. I update the header comment and have the hover call pass the checkbox state. Function descriptions, the "未定義" case, the 代入 count and the 登録定数 line are unaffected. The test table gets a grouped field. One case, m = 76546.5*2, should read "m = 153,093" with grouping on, which checks that a computed value gets grouped.